Converting a scene into many split files holds every split file open until the whole set is placed, so a scene with thousands of split files can run out of open files and fail. Each write step also looks the target up again by its full path, so the files of one set are not tied to one output folder throughout the conversion. Two conversions into the same target are also not kept apart. Any number of split files should work. A second conversion into a target already being written should stop with a clear "busy" error. In every failure case, earlier files stay exactly as they were and no temporaries are left behind.

Right now OutputFile works entirely with full paths. open() makes an O_TMPFILE in the target's parent folder, or a named temporary built from the whole target path, and stats the target path to keep its mode. finish() releases the buffer, refuses a folder in the target's place, applies the mode and calls fdatasync. place() links the unnamed file straight to the target when nothing is there. Otherwise it links the file under a private name and swaps or renames it, always relative to AT_FDCWD. commit() then syncs the folder by reopening it by path. Each file keeps its descriptor until settle(), and ObjectPlacement keeps every split file in its vector. A large split set therefore means one open descriptor per file.

I want OutputFile to work inside a folder that is opened once and to use only a bare file name in it. The folder becomes a TargetFolder, and open() takes it together with the target. Every step then goes through openat, linkat, renameat2 and unlinkat on the folder's descriptor, plus the folder's own look_at and remove. All files of one set then land in the same folder, whatever happens to the path later. I also split finish() into three steps. complete() drains the buffer, checks for a folder in the target's place and applies the mode. flush_to_disk() calls fdatasync. stage() links an unnamed file under a private name, records its inode and closes the descriptor. finish() keeps its meaning as complete() followed by flush_to_disk().

An unnamed temporary cannot simply be closed, because it would vanish. Raising the process's file limit would only move the ceiling. Staging gives a full file a private name so its descriptor can be released and the file reached again later. Because of that, place() always stages first, and move_into_place() handles every case by renaming the private name. When no target exists it uses RENAME_NOREPLACE. It falls back to a plain renameat on file systems that refuse that flag, which is why the comment on cannot_swap now also names that refusal. An EEXIST result means a target appeared in the meantime, so the code falls through to the exchange path just as it does for an existing target.

Edge cases need care. A file that was staged early has no descriptor when it is flushed, so flush_to_disk reopens it by its private name with O_NOFOLLOW and closes it again afterwards. undo_place must tolerate a missing folder. The move constructor now delegates to assignment, and assignment must exchange every field, including replaced_mode_ and inode_, so the source is left truly empty. abandon() and settle() reset the three new flags. settle() also gets a fault seam, and stage() has its own seam. commit() and sync_folder_of go away. The folder sync and the final ordering of the set probably move to the caller and the folder type, and I still need to check every caller of commit().

ObjectPlacement takes the folder. It opens files as their first object arrives and, with files_kept_open set to 16, stages full split files beyond the first few. It also gains create_remaining to create the empty split files the analysis foresaw. injected_fault and private_name_for leave the anonymous namespace, probably because the folder or lock code uses them. A target lock and a TargetBusy status come in alongside.

The tests should pin down several things. A conversion into a target held by another conversion's TargetLock must end with TargetBusy and exactly target_busy_text. The earlier out.asc and out.mat must stay unchanged, and no temporaries may be left over. Beyond that, I want tests that convert many split files under a low descriptor limit, inject faults at Stage, Sync and Place for staged files, and check that undo still restores every swapped file.